A resumed crawl never seeds again if its first run was cut short before seeding finished. The state is saved early, before the start URLs and sitemaps are offered. So a crawl killed in that window, or one whose browser went away while it read the sitemaps, comes back as "restored" and skips the start URLs and sitemap entries for good. It can then finish having crawled little or nothing. A resume should seed again until seeding has once completed. URLs already offered should count as duplicates rather than being fetched twice. Older saved states should still resume sensibly.

Today `Engine::crawl` offers the start URLs and calls `seed_sitemaps` only when `*restored` is false. Any resumed crawl therefore skips seeding entirely. `seed_sitemaps` returns nothing, and when a fetch fails it just continues. If the browser disappears mid-way, the loop quietly moves on and the crawl has no way to know its seeding was incomplete. Whether a state was restored says nothing about whether seeding ran to the end, and that mismatch is the bug.

I want the shared state to carry a `seeded` flag. `save_state` writes it and `restore_state` reads it back. The crawl seeds whenever the flag is false. It sets the flag and forces a save only when seeding is complete. For that, `seed_sitemaps` has to return a bool. On a failed fetch it asks `browser_gone` with the error text and returns false if the browser is gone; otherwise it continues as before. I considered counting seen URLs on restore instead of persisting a flag. That fails for the sitemap case: the start URLs are already in the seen set, but the sitemap entries are not. Offering the start URLs again on resume is fine because the seen set turns them into duplicates.

One edge case is old states that predate the flag. For those, `restore_state` treats seeding as done if the journals saw any URL, since start URLs are offered first. Tests should cover three things. A state saved before seeding resumes and loads both the start page and the sitemap page. A browser lost during sitemap reading resumes with one duplicate and no double loads. A further resume fetches no sitemap again. The old-state fallback needs its own test as well.